The update-check code doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several declarations and definitions run past the column limit the other sources keep to. Include blocks are out of order, and case labels are crammed onto one line. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

The header declares VersionFetcher and UpdateChecker with public: and private: flush at the left edge. The style the formatter enforces indents them two spaces. The long declarations of FetchVersion and GetOnce run well past the wrapping width the rest of the code uses. The same happens in the implementation: the Lower lambda, the ValidUpdateHost name check, the curl unique_ptr setup, and the redirect check in Get. It also happens in the VersionSource constants and in BuildUpdateText. The test file has unsorted system includes, a stray blank line inside the project include block, and a one-line SetUp that is too long. EscapeMarkup packs each case label and its statement onto one line. I'll apply the formatter's output rather than hand-edit, so all these files match what it produces in one pass.

This is whitespace, line-breaking and include ordering only. No token, signature, default argument or control flow changes. The redirect condition keeps the same four clauses, just wrapped, and the switch keeps the same cases and default. Reordering the system includes in the test file should be harmless because those headers don't depend on each other's order. No new test is needed. The existing fetch and markup tests should build and pass unchanged, which confirms the behaviour stays the same.